The `zorvtool text` command can convert between code pages and encode URLs or base64, but it has no way to check the game's text-marker conversions by hand. Whoever debugs save files or game text has to write a test to see what an old save's markers turn into, what marked-up text looks like as escape text, or how backslash markers come back as backslashes. I want subcommands `text upgrade`, `text unmark` and `text restore` that read stdin and write the converted text to stdout. The usage and help text should list them.

RunText handles `conv FROM TO`, `url` and `base64` today. Each one reads all input through ReadAllInput and writes the result through WriteOutput. An unknown form prints the usage line and returns 2. The three marker conversions already exist in the text-codes code as UpgradeTextMarkers, MarkersToEscapeText and RestoreBackslashes. They take a string and return a string, so the command only has to include text/text_codes.h and send stdin through the one the user picks. That follows the pattern of the other branches.

I put the three into one branch that requires exactly one argument, so `text upgrade extra` falls through to the usage error and returns 2. I move the input into the converter, which needs <utility>. I could give each name its own if-block, but they share the same read and write and differ only in which function runs, so a single guard with a small dispatch inside keeps this short. The usage string and the CommandRegistrar summary both need the new names. I split the long usage literal across lines.

The tests should pin down one case or more per op, using literal bytes. For upgrade: an old "\x01\x1F" marker becomes "\x01\x02\x01", and plain text passes through unchanged. For unmark: escape markers turn into "\E<R>^", and an unknown marker is dropped. For restore: a backslash marker followed by "n" gives "\n", and other markers are left alone. Each run should return status 0. A test should also check that an extra argument returns 2.